When the settings form rejects its inputs, the failure carries only a message and where it is shown: the status label or a message box. That is not enough to tell which input is wrong. "Error IP!" can come from the IP, local or gateway box, and "Error DNS2!" can come from DNS2 or the domain name. Each failure should name the exact input control it blames, so the form can point the user at it. The fuzz check should hold that naming to the field rules, and a mismatch report should show which field each side blamed.

Today FirstFailure walks the fields in a fixed order and returns a FieldFailure built by one of two small lambdas. label produces a LabelInf failure and box produces a MessageBox failure. Each carries only a message and a shownIn value. The fuzz entry point compares the code's failure with this expected one and, on a mismatch, prints both messages and both shownIn values before aborting. Several rules share a message. "Error IP!" covers EditIP, the EditLocal check (which exempts "255.0.0.0") and the EditGate check, and "Error DNS2!" covers both EditDNS2 and the EditDOM missing-dot rule. So the comparison cannot catch code that names the right text but blames the wrong control.

I want every failure to also name its control, using the edit control names already used as members of FieldTexts (EditIP, EditPort and so on), so the check can compare them as plain strings. The simplest way is to give label a second argument, the field name, and pass it at every call site. Deriving the field from the message would not work, because the messages are ambiguous by design. Both MAC rules, bad length and bad halves, blame EditMAC, so box can fill that in itself and keep its one argument.

The GPRS rule needs a decision. The check is on the sum of login and password lengths plus 6 being over 31, so no single field is clearly at fault. I blame EditGPRSL when the login alone plus 6 already exceeds 31, and EditGPRSP otherwise. The boundary is exact: a login whose length plus 6 is exactly 31 does not exceed the limit, so the password gets the blame. I'll add a short comment there, because the rule is not obvious from the condition. The code under test has to follow the same rule, and that needs a look when I update it.

Outside this function, FieldFailure needs the new string member after shownIn, so the three-element brace initialisation works. Its equality operator probably needs to include that member, or the `*failure == *expected` check and the later cross-check against `other` will ignore it. The code under test has to fill the member in at each rejection too. I still need to check its initialisers, and any other place that builds a FieldFailure, because an aggregate with a missing trailing member would compile and quietly leave it empty.

The mismatch report in LLVMFuzzerTestOneInput should print the field for both sides next to the message and shownIn. Without that, two failures with equal text and equal display would print identical lines and leave the abort unexplained. The format string grows, so I'll rewrap the fprintf call.

For tests, the fuzzer already drives FirstFailure against the real code, so the main thing is that inputs reach the ambiguous cases. These are a bad EditLocal with a good EditIP, a failing EditGate, and a dotless EditDOM with good DNS entries. For GPRS, I want a login that alone exceeds the limit, a login whose length plus 6 is exactly 31 with a non-empty password, and short fields whose sum still overflows. A couple of seed inputs for those cases would pin the boundary, as would a deliberate mix-up of field names, which should now abort.